The support screen keeps its own copy of page plumbing: API handle, platform, loading, error text and a "sending" flag. It should behave like the other pages, built on the shared page state, but two things stop that today. A reload there wipes the last load or send error the moment it starts, so the user loses the message before the retry has even answered. The shared state also allows only one action at a time, while the support screen needs different actions, such as sending, to run alongside each other. Both behaviours are wanted, and existing pages must not change.

Today `_beginLoad` sets the loading flag, clears `m_errorText`, emits `changed` and hands out a `LoadTicket` with a fresh serial. The ticket's `finish` either shows the failure or leaves the answer to the page. Actions go through `_beginAction`, which holds the page busy, and the ticket's destructor calls `_setBusy(false)`. So there is one busy flag and one action at a time. The support screen's own `_load` kept its error until the answer arrived and tracked `m_sending` on its own. That behaviour has nowhere to go once it derives from `PageState`.

For the error, I'm adding a choice to `_beginLoad`: clear the earlier error as the load starts, which stays the default so current callers are unaffected, or keep it. A kept-error ticket remembers that it still owes a clear. In `finish`, after the failure and staleness checks, a successful current answer clears the error. A failed retry simply replaces it with its own text, and a stale one returns early and touches nothing. The move constructor has to carry the new member, or a moved ticket would forget the clear.

For actions, I could add one more bool per concurrent action, but that is exactly the per-page bookkeeping I'm trying to remove. Instead, an overload `_beginAction(int kind)` records running kinds in a set. It refuses a kind that is already running, and it refuses everything while an action without a kind holds the page. I detect that case as busy with an empty set. The reverse also holds: the plain `_beginAction` presumably refuses while busy, so a kinded action blocks unkinded ones. `busy` stays true while any kind runs, which keeps labels like `sendLabel` working off `busy()`. On release, a kinded ticket removes its kind, recomputes busy from the set and emits `changed`. Unkinded tickets keep the old path. The ticket's move constructor must carry `m_kind`.

The test page needs access to the error choice, `ActionTicket`, `_beginAction` and `_actionRunning`. I want a data-driven test over kept or cleared and retry success or failure. It should check that the error shows during the retry only when kept, and that afterwards the error and look match the retry's answer. A second test should cover kinds: a duplicate kind is dropped, an unkinded action is dropped while a kind runs, two kinds run together, busy holds until the last one ends, and the running set empties.